The recording draw target that native tests use measures text only with the fixed estimate. GDI+ pads each text at both ends and lays out parts of a line in its own way, so tests cannot reproduce how labels fit, shrink or get shortened with "…" on the real canvas. They also cannot supply their own widths, for example hinted widths that do not scale with size. Drawn text also does not record whether it was drawn on one line. Tests should be able to check all of this.

Today RecordingDrawTarget::measureText hands straight to its EstimatedTextMeasurer member. drawText ignores its last argument, the no-wrap flag. The canvas is gaining a measureSpan, and the draw-target interface probably gains one too. So the recorder has to answer span queries the way the canvas does: the span's x includes the leading pad, and its width leaves the pad out. I keep a padding fraction, default 0, so existing tests still get the bare estimate. measureText adds twice fraction × size, but only for non-empty text, because an empty string has no glyphs to pad. measureSpan takes the inner measurer's span and shifts x by one pad. To let a test use its own widths, I route both methods through a measurer() accessor. It returns the test's TextMeasurer when one is set and the estimate otherwise. The test-supplied measurer is stored as a pointer, so it has to outlive the target.

I also record noWrap on the Call. The print-preview tests then set up hinted widths. Their label tests should pin down three things: labels are re-measured at the size they are drawn at, the size shrinks no lower than 9.5, and labels are shortened with "…" only after that.